The platform header's comments no longer match how the platform layer works. They do not say there is one implementation for POSIX and one for Windows, chosen by the build. They call a closed standard stream "occupied" without saying that a missing stream is handled the same way. They also claim the command line is always argv joined with quoting, which is not true on Windows. Readers of the interface need it to describe what actually happens on each system.

The header says only that there is one implementation per OS. It says StartProcess occupies a closed standard stream and that argv may be null "on systems that provide the command line themselves". It describes CommandLineText as if it were always built from elements, with empty elements or ones holding bytes 1 to 32 put in double quotes. That quoting rule only applies where the command line is rebuilt from argv. Windows keeps its own command-line string, which should be returned as is, and there argc/argv are ignored. The comments should say this per system, not as one general rule.

I will name the two implementation files, platform_posix.cc and platform_win32.cc, and state that the build picks between them. That keeps the promise that no OS type or header appears in this file. For StartProcess I will describe the outcome rather than the mechanism. A missing or closed stream stays unusable: I/O on it fails, and no file the program opens takes its place. I will name Windows as the system that keeps its own command line. No declarations change. Whether the Windows implementation really returns the system string untouched still needs a look. A test should probably pin that the POSIX join quotes empty elements and elements containing a blank.